Transport streams that begin with some bytes of junk before the first packet, such as a capture with a small header or a file cut mid-packet, are refused as "not a transport stream or an MP4", because a packet start is only looked for within the first packet's width. They should be accepted when a real run of packets starts within roughly the first 64 KiB, and conversion should begin at that packet. The package layer also needs failures that say why they happened (damaged, unsupported, nothing to do), a plain description of what an input is, and a quick guess of the container from a file's head.

Today `is_transport_stream` looks only at positions below `min(data.size(), kPacket)`. At each 0x47 byte it calls `sync_run` with a 188-byte period, which checks `kSyncRun` packet starts. `detect_input_kind` then returns just an `InputKind`, and the converter works on the whole buffer. A stream with more than a packet of leading junk never matches. Even one that matches inside the first packet is handed over from byte 0, so the junk goes to the TS parser. Errors carry only a message, and the package layer wants to raise a different exception per kind.

I'll widen the scan to `kJunkScan`, 64 KiB plus one packet, and return the position rather than a bool. The caller can then get a `DetectedInput` holding the kind and `data.subspan(start)`. Checking every byte with `sync_run` across 64 KiB would be wasteful, so I jump between candidates with `memchr` over `[first, scan)`. I set `first` to the hit and let the loop's increment step past it. Scanning the whole file would cost more and would raise the chance of junk that happens to line up, so the scan stays bounded.

The subtle part is short streams. As far as I can tell from the current behaviour, `sync_run` accepts a run that ends at the end of the data before all `kSyncRun` starts are seen, so that a tiny TS is still taken. Deep inside junk, that leniency would let a stray 0x47 near the end of a small buffer pass. So I require a whole run, `data.size() - first > (kSyncRun - 1) * kPacket`, unless `first < kPacket`. That keeps the old behaviour for offsets within the first packet and demands the full five starts further in. I'm not changing the MP4 path. `opens_as_mp4` still wins first, and the moov/moof walk is the same, only wrapped in `DetectedInput`.

For errors, empty input becomes `ErrorKind::kNothingToDo`. The moov-less MP4 and the unrecognised input become `kUnsupported`, matching the exception classes the binding creates. `detect_input_kind` stays as a thin wrapper over `detect_input`, so existing callers that only want the kind keep working. Callers that convert should move to `detect_input` and use the trimmed view; I still need to check the remux and key-frame paths for that. I'll fold `kind_name` into a small table that also holds a description per kind. `describe_input` can then use the description on success. On failure it says "empty", or "an MP4 that cannot be read (...)" with the error message, or falls back to `recognised_as`. The M2TS test moves into `is_m2ts` so that `recognised_as` and the new sniffing function share it.

The sniffer checks MP4, then TS, then M2TS. A 192-byte-packet stream shouldn't pass the 188-byte run check, so the order should be harmless. Since it works on a head buffer, a truncated head gets the same short-stream rules.

Tests should pin down several cases. A TS preceded by N junk bytes, for N both below and above 188 and up to the scan bound, detects with start N and a view starting at the sync byte. Junk longer than the bound is refused. A stream shorter than five packets is accepted at offset 0 and refused when it starts at or past offset 188. Empty input reports the nothing-to-do kind. The description strings and the "ts" and "m2ts" sniff results come out as expected.